When a server refuses call-backs, the log line about shutdown requests names only "AtlAdvise" as the failed call. Group data subscriptions also fail through an AtlAdvise, so the two failures read alike. The line should name the interface whose advise failed, so operators can tell which subscription broke.

In OpcConnection::Connect, when the shutdown advise fails, the code logs a fixed Chinese note. It then logs a ServerFailureLine with the reason "takes no shutdown requests", the call name "AtlAdvise" and the HRESULT. The group-registration path probably reports its own advise failure as "AtlAdvise(IOPCDataCallback)". When the other host refuses call-backs (E_ACCESSDENIED, 0x80070005), both advises fail and the log holds two "AtlAdvise … returned 0x80070005" lines. Only the reason text and the data-callback line's "(IOPCDataCallback)" tell them apart. The simplest fix is to pass "AtlAdvise(IOPCShutdown)" as the call name, in the same form as the data-callback line. Changing ServerFailureLine itself would touch every caller for no gain.

A test should make the simulated device refuse callbacks with E_ACCESSDENIED and connect a tree server. It should then check that each of the two failure lines appears exactly once with the server description. One is "sends no values of group \"G\": AtlAdvise(IOPCDataCallback)", the other "takes no shutdown requests: AtlAdvise(IOPCShutdown)", each followed by "returned 0x80070005". The connection should still come up.